Today espeak-ng starts only when speech is first used. That start-up delay lands on the first word spoken, or on the first opening of the speech window. Once the main window is up, the synthesiser should get ready in the background so that first use no longer waits. Tearing it down while it is still readying must stay harmless.

Right now EspeakSpeech does its expensive work lazily. start() calls runtime(dataFolder_), which brings up espeak-ng and finds the voices, and only then launches the worker thread. Whoever first asks for a voice or a word pays that cost on the UI path. I want a non-blocking way to warm this up. The speech interface gets a virtual with an empty default, so engines with nothing to ready need no change. For espeak, I run runtime(folder) on its own preparer_ thread. runtime presumably caches its result, so the later start() should find it done or wait on it. I still need to confirm that runtime serialises concurrent callers.

The thread captures a copy of the folder rather than this, so it never touches engine state. The destructor must still join it before anything else, or a quickly destroyed engine would leave a running std::thread and terminate the process. prepare() returns early if the engine has already started or a preparer has already been launched, so repeated calls are harmless. Application schedules the call shortly after start() on a timer. The timing harness must then call app.start() itself and settle past that delay. A test should run before espeak is up in the process: destroy an engine mid-prepare, then prepare twice and check the voices and synthesis still work.